When several inputs are named pipes, the encoder opens each one and reads its first bytes before encoding anything. A writer that feeds the pipes one after another, finishing the first before opening the second, then hangs with the encoder: the encoder waits on a pipe that the writer has not reached yet. Pipes after the first should be opened and checked only when their turn comes. Naming one pipe twice, including standard input under another path, should be refused up front with a clear usage message, because its bytes can be read only once.

Today `run` walks the names and, for everything that is not a directory, calls `lookAt(name)` and sorts the result by its head. The head is the YUV4MPEG2 signature, raw frames when `--size` gave a width, or a PNG, PPM or JPEG signature. Anything else is an error. The aim is that every input is checked before the output is created, so a bad name fails without touching the output. For regular files that is fine. For a FIFO, opening blocks until a writer appears and reading the head blocks until bytes arrive. A single writer that fills pipe A and only then opens pipe B deadlocks us: we sit in `lookAt` on B while it waits for us to drain A.

So I will let pipes after the first wait. I will add a `kLater` kind to `Input`, which holds only the name. In `run`, an input whose `kindOf` is `os::Kind::Other` and which is not the first becomes `kLater`. `Frames::next` replaces it with a real looked-at input when `current_` reaches it, passing `rawWidth_ > 0` as the raw flag. To do that without copying the sorting logic, I will move the head checks into a two-argument `lookAt(name, raw)` and use it in both places. The first input is still looked at eagerly, because the writer has to start somewhere and its bytes are what we read first. Regular files and directories are also still checked up front.

I considered deferring every input, or every pipe including the first. That would throw away the early check for the common single-input case, and the first pipe gains nothing from waiting. Non-blocking opens would not help either, since the kind check needs real bytes that the writer has not sent yet. The cost is that a later pipe holding garbage now fails after the output exists, with the same `kNotAnInput` or usage message as before. I still need to check how `run` cleans up an output when an error comes mid-stream.

Deferral also makes a quiet mistake worse. If the same FIFO is named twice, or `-` and `/dev/stdin` both name one pipe, the second reader would get whatever the first left behind. So before looking at anything I will compare every pair with a `samePipe` helper. It only considers names whose kind is `Other`. When one side is `-`, it compares the other against `stdin` through `os::sameFile`. Otherwise it compares the two paths. A match throws a `UsageError` that names both, using "standard input" for `-`. The existing check for `-` given twice stays. Regular files named twice are still allowed, since they can be read again.

The check that `--size` goes with exactly one raw input still reads `inputs[0].kind`. That entry is never `kLater`, because only non-first pipes are deferred. More than one input with `--size` still fails on the size test before any deferred kind matters. `kindOf` uses `fileInfo(stdin)` for `-`, and the directory branch still skips `-`.

Tests should cover several cases. One writer fills two FIFOs in sequence, and the encoder must finish with all frames in order instead of hanging. The same FIFO named twice must be refused with the "is the same pipe as … its bytes can be read only once" message. With stdin a pipe, `-` plus `/dev/stdin` must also be refused. A second pipe that carries neither a stream nor a picture must produce the not-an-input error when reached. A regular file listed twice must still encode twice.